Importing a history file accepts records the program would never write itself. A history with empty text, or a text or type field holding control bytes, gets into storage. The import should refuse such a file as a whole, the way it already refuses a bad or repeated code, so that imported data matches what the editor can store.

Today readHistoryFile refuses the file only when a code does not parse or repeats. The text at offset 3 (80 bytes) and the type at offset 83 (1 byte) are decoded with fieldText and stored as they come. An empty text goes through, and so do stray control bytes or undefined Windows-1252 bytes. fieldText now returns an optional and gives nothing back when the decoded text holds a control character, so I have to handle that result anyway. I check both fields up front, next to the code check, and return an empty result if the text or type is refused or if the text is empty after trimming. I could clean up or skip a bad row instead, but the chart reader refuses the whole file, and a partial import would be worse.

An empty type is still allowed, since a history can have no type. Tests should cover an empty text, a control byte in the text, a control byte in the type, and a blank type that is still accepted.